If a skinned button's OnClick handler unskins its own form, for example by detaching the frame skinner, the skinned speed button keeps handling messages after its host is gone. That can crash. Unskinning from inside a click should work cleanly, and the button should then behave natively.

In TSkinSpeedButton::AfterMessage, the CM_MOUSEENTER and CM_MOUSELEAVE branches call Host() and GraphicControl() and dereference the results without checking them. When the click handler runs DetachFrame, the skinner is probably torn down partway through message processing. Mouse-leave and mouse-enter notifications can still arrive during that teardown, after the host or graphic control is gone, so the code dereferences null. Later messages in the same sequence face the same risk.

The smallest fix is to guard each use where it happens. On mouse enter, look up the previous hot control only when a host exists, and set the hot control only then. On mouse leave, clear the hot control only if there is a host, and repaint only if the graphic control exists and is visible. Setting and clearing the button's own state stays unconditional. Other branches may need the same review. The test should click a button whose handler detaches the frame. It should then check that no control skinners remain, that the button owns no components, and that a later press shows BST_PUSHED natively.